The erase-speed and ISO-image-speed dialogs show all their visible text as fixed Russian strings: the window titles, the speed labels, and the button captions (quick erase, full erase, write, cancel). They cannot be translated, so a user running the program in another language still sees Russian in these two dialogs. These strings should go through the application's translation mechanism, the same way the other dialogs (burn options, about, progress) are being converted. That way the dialogs follow the chosen interface language and nothing Russian is left over in them.

Right now EraseSpeedWindow and ImageSpeedWindow build their user-facing text with QStringLiteral. That covers the titles "Очистка диска" and "Запись ISO-образа", the labels "Скорость:" and "Скорость записи:", and the captions passed to the local Button helper. QStringLiteral bakes the text in at compile time, so no translation lookup can ever happen. The other dialogs are moving to app::Texts::tr for the same kind of text. These two would then be the odd ones out in an otherwise localized interface.

I'll route every visible string in both constructors through app::Texts::tr and include "app/Texts.h" at the top. The Russian source text stays as the lookup key. That matches the burn options, about and operation windows, so the same key ("Отмена", "Скорость записи:") resolves to one translation in every dialog. I don't want to use QObject::tr or QCoreApplication::translate directly here. Keys would then split by context, which would break that consistency and fight the shared helper the other files use. The object names ("TForm9", "TForm6", "Label1", "Button1" and so on) must stay as QStringLiteral or plain identifiers. They are identifiers rather than display text, and something probably looks widgets up by them.

The Button helper already takes a QString, so passing the translated string to it needs no signature change. label2_ in ImageSpeedWindow is created empty and is filled in elsewhere. Any text set on it later probably needs the same treatment, and I should check that setter. FillSpeeds receives its speed strings from the caller, so whether they are localized is the caller's business, not this file's. The done(Quick) and done(Full) result codes and the accept/reject wiring are independent of the text and stay as they are.

A test should create both dialogs with no translation loaded and check that the window titles, the labels found by name ("Label1"), and the buttons ("Button1" to "Button3") still show exactly the current Russian text. It should also check that the object names are unchanged. If the test setup can load a stub translation, a second check should confirm that one of these strings, say "Отмена", comes out translated when the dialog is built.